Calling a weak-region figure (hdr_figure) or other post-fit methods on a slicer or diagnoser that was never fitted raises a bare missing-attribute error. Users should instead get a clear message saying which method needs a fit first. This should hold consistently across all such entry points.

In hdr_figure the stats list is read straight off the object with self.attr("weak_region_stats"), so an unfitted slicer surfaces as a raw AttributeError naming an internal field rather than telling the user to fit first. The same pattern appears across the frailscan, gapscan and trustband entry points, which now route through a shared helper in pyglue/fitted_state.hpp. That helper takes the object, the attribute name, the method to report and, where needed, the call that produces the attribute. I use it here too rather than adding a local hasattr check, so the wording stays the same everywhere.

The method name I pass is "global_visualize_deprecated". That label is probably meant to tell this older route apart from global_visualize, which checks the same attribute. The read comes after the open_older_figure early return, so that path stays as it is. A test should call hdr_figure on an unfitted slicer. It should assert the error names this method and the need to fit, and that no figure is drawn.